For each extended function (256..274), the receiver-link code describes the frame layout in several places that must agree: a per-function table of LL values for request and write, a switch in the frame builder that writes each field, and separate length and position logic in the reply decoder and parser. When one of them changes, the others can silently drift, and a wrong LL or a misplaced field corrupts traffic to the receiver. I want one description per function that sending, reply decoding and parsing all use. Every frame the editor sends today must stay byte for byte the same.

This header holds the LL table for the extended functions. kExtendedLengths gives a request and a write length for each function from 256 to 274. A zero marks 256..259 and 263, which have codes but are never sent. IsSentExtendedFunction tests for a nonzero request length. ExtendedFrameLength returns -1 for an unsent function or for any mode other than 0 or 1. These numbers only restate what the builder's switch writes after the function code and mode digit: for IoAssign, one row digit, two position digits and, on a write, one value digit. Nothing ties the two together. The decoder has the same problem with its DataLength special case, where the EQ option reply reports LL 6, one less than its data. The parser keeps a matching kOptionReplyLength.

I am moving each function's layout into one codec description, with field widths for the request, write and reply parts. The frame builder encodes through EncodeExtendedData. The decoder reads parameters and text through ParameterSpot and TextSpot. Once those exist, this table and its two helpers are a second source of truth, so they go. Keeping the table and adding a check against the codec would still leave the numbers written twice. The code and lookup helpers, ExtendedFunctionCode and ExtendedFunctionForCode, stay because the codec code uses them.

The builder still returns early when its computed length is negative. That length has to come from the codec or a helper next to it, and it must keep returning -1 for 256..259, 263 and any mode other than 0 or 1. The option reply's short LL must still be accepted, so that quirk probably belongs in the codec's reply part. Every remaining caller of ExtendedFrameLength or IsSentExtendedFunction still needs a look and has to move over.

Tests should pin the LL for every sent function in both modes to today's values, for example 0x07/0x08 for function 260 and 0x05/0x11 for function 273. They should also compare complete built frames against the current output, including the IoAssign row mapping of 0,1,2,3 to 3,1,2,0 and the blank-padded input name. Unsent functions must produce no frame, and an option reply with LL 6 must still decode.